When a player tries to delete a profile and the deletion is refused because the folder holds another profile, the error message pops up while the delete question's box is still on screen. The refusal should be shown only after that box has gone, so the two dialogs don't collide.

Right now DeleteRow, on a refused delete, rebuilds the list and then calls ShowMessageBox at once with the "ErrorDeletePlayer" text, filled in with the player's name. DeleteRow runs while the delete question is being answered, so its box probably hasn't closed yet. The error box then opens on top of it or races its teardown. What I want is to defer the message. I keep the refused name in a new string member, m_Refused, next to m_DeleteFolder. Then, in Call's e_wndTimer case, I show the box and clear the name. Waiting for the timer is simpler than hooking the question box's close path. The next tick should come after the box is gone, though I'd like to confirm how the timer is scheduled.

For edge cases, the timer checks both that m_Refused is non-empty and that host is set, so a tick with nothing pending does nothing. Clearing the string makes the box show only once. The rebuild still happens right away, so the list reflects what survived. A test should check that a refused delete shows no box inside DeleteRow itself. It should also check that exactly one box, carrying the right name, appears on the next timer and none on the ticks after.